Saving a profile whose name is at or near the longest the editor accepts fails, although the name itself passes the editor's check. Profile saving also keeps its own copy of the "write a new file beside it, then replace" logic instead of using the shared file writer. The shared writer, for its part, does not make the replacement itself durable across a power cut. It also has no way for a caller to word its own failure message. Profiles should save under any name the editor allows, keep their Danish "profile unchanged" error text, and survive a crash just as well as before.

Today `ProfileStore::save` goes through a private `writeWhole`. It builds its temporary name as a dot, plus the file name, plus ".XXXXXX" for `mkostemp`. That makes the temporary name eight characters longer than the profile's own file. A name that just fits the file system's limit therefore gets a temporary name that doesn't, and the save fails before anything is written. The shared `writeFile` in Replace mode uses `createTemporary`, which the comment describes as beside the target with a random name. I need that not to outgrow the target name. That is the property I'm relying on, so I'll check `createTemporary` once more before leaning on it.

Rather than fix the name in the private copy, I want to delete it and have the store call `platform::writeFile` with `WriteMode::Replace`. The copy had two things the shared writer lacks. The first is the fsync of the folder after the rename. The second is a message in the store's own words, built by `failed` from `writeReason` and ending in "Den gemte profil er uændret." Passing a pre-built `Status` back would lose the errno the store needs for `writeReason`. So `writeFile` gets a function pointer, called with the errno and the path, that defaults to `Status::fromErrno`. The store's `failed` swaps its arguments to (err, path) to fit that pointer type. For this to work, the internal helpers `writeAll` and `closeChecked` stop building a `Status` and return a plain errno, or 0 on success. Every failure path in `writeFile` then goes through the caller's wording once. That covers the open, the temp creation, the write, the fdatasync, the close and the rename. The `fail` lambda still unlinks the temporary first.

For the folder sync I add a small helper that takes the directory part of the encoded target. With no slash it uses "."; with the slash at index 0 it uses "/". It opens that directory with O_DIRECTORY, fsyncs it and closes it, ignoring any failure. The file is already in place by then, and a file system that can't sync a folder shouldn't turn a finished save into an error. It runs only after a successful rename.

The store's `writeAll` treated a zero-byte write as ENOSPC. The shared one would loop forever on it, since `off` never advances. I carry the ENOSPC answer over so the store loses nothing. In InPlace mode the existing precedence stays: a write error wins over a close error, and success only when both are 0.

Some behaviour now differs from the private copy. The shared writer uses fdatasync and tolerates EINVAL and EROFS. It also writes through a link rather than replacing it. Both seem right for profiles. The store's includes for QFile, QFileInfo, fcntl, stat, unistd and cstring become unneeded and go. The header comment on `writeFile` should say that Replace syncs both file and folder, and what `failure` is for.

The test should save two profiles under names that `profilfil::nameProblem` accepts and that sit near the limit. One is 251 ASCII 'x' characters; the other is 83 copies of a three-byte UTF-8 character, so the limit is tested in bytes as well as characters. Each save must return ok, with the reason printed if not. A fresh store reading the folder must then find exactly two profiles, and the folder must hold exactly two entries, so no temporary file is left behind.